After the data image's last record has been acknowledged, the transfer checks that only padding follows, and that check reads on the engine's thread with no bound. A file with a huge tail of filler lines can stall the engine there. Overlong lines and lines of nothing but NUL bytes are also reported poorly: an overlong line is judged like any other bad record, and a NUL-only line gets a record diagnosis although it holds no text. I want the padding read kept short whatever the file. I also want over-long padding, over-long lines and NUL-only lines each reported as their own fault.

Today `OnlyPaddingFollows` loops over `ReadImageLine` and stops only when a read fails, an empty line marks the end, or a line is not filler. Nothing limits how much filler it will consume. That matters because the image's transfer calls it after the final record is acknowledged, on the engine's thread. An arbitrarily long run of filler therefore becomes an arbitrarily long stall. A `LineTooLong` line is not treated specially inside that loop either. In `Advance`, the check after the last record looks only at `IsFillerLine` and `OnlyPaddingFollows`, so an overlong line is judged on its content. `Diagnose` then hands `reader.LineTooLong()` to `DiagnoseLine`, which mixes a length problem into record parsing.

I'll bound the padding by bytes rather than by line count. Long filler lines could otherwise defeat a line limit. I note `BytesConsumed()` at entry to `OnlyPaddingFollows` and fail once the difference exceeds `kMaxPaddingBytes`. I check this after the filler test, so a tail that ends within the limit still succeeds. An overlong line ends the loop at once with false. The cutoff is a different fault from "something follows the end", so I record it in a `paddingTooLong_` flag. I reset that flag in `Start` next to `failedAfterEnd_`. In the S7 branch, `failedAfterEnd_` must exclude the padding case, or the fault would read as trailing data. `Diagnose` checks `PaddingTooLong()` first as well. `OnlyPaddingFollows` is called from two places, the S7-end branch and the filler branch, and the flag covers both.

The alternative, leaving length to `DiagnoseLine` through its flag, keeps length and content tangled. So `Advance` fails outright on `reader_.LineTooLong()` in the filler path. `Diagnose` reports a distinct line-too-long fault once the padding-too-long, after-end, read-failed and cannot-open cases are ruled out, and it passes `false` to `DiagnoseLine` from then on. NUL bytes need a similar carve-out. A line where `LineHadNul()` is true and nothing but whitespace remains is not text at all, so I report it as not-text rather than as a bad record. A line with NULs and real characters still goes through `DiagnoseLine`.

Other things have to change alongside this. The header needs the flag, a `PaddingTooLong()` accessor and the constant. The fault enum needs the new values for padding too long, line too long and not text. Whatever turns faults into user messages probably needs entries for them too. I also need to look at other callers of `DiagnoseLine` that may still rely on the too-long argument. A comment above `OnlyPaddingFollows` should say why the limit exists.

Tests should cover these cases:
- A valid image followed by filler just under the byte limit still succeeds.
- The same image with filler just over the limit reports the padding fault, not the after-end fault.
- Real data after the final S7 is still reported as after-end.
- An overlong line, in a record or in the padding, is reported as line too long where the read-failed, cannot-open and after-end checks do not take precedence.
- A NUL-only line gets the not-text fault.
- A line with NULs among real characters still gets a record diagnosis.
- Restarting a transfer after a padding failure clears the flag.